When a PNG comes in on standard input, the command line tool keeps reading until the input ends or the size limit is passed. Only then does it look at what it got. Input that is not a PNG at all, or a PNG whose header declares a picture beyond the decoder's side or pixel limits, is still taken in whole, up to the byte limit, before it is refused. A file on disk is judged up front, and a stream should be too. Bad input should be rejected with a clear message after only its first bytes are read.

Today `readStandardInput` reads 64 KiB at a time in a loop. It appends each buffer, fails with "file too large" as soon as the running total would pass `limit`, and returns when `read` gives zero. It never looks at the content, so judging the bytes is left to the decoder after everything has been buffered. On a stream that can mean taking in nearly `limit` bytes of something that was doomed from its first few bytes.

My plan is to split the reading into a helper that fills the vector up to a wanted size or until the input ends. It reads no more than the remaining need each time and keeps the existing EINTR retry and the strerror message. With that helper I first read 24 bytes: the eight-byte signature, then the IHDR chunk's length, name, width and height. If fewer than eight bytes arrived, or they differ from the PNG signature, I refuse with "not a PNG file". If all 24 arrived and the chunk name is IHDR, I decode width and height big-endian and compare them with `platform::pngMaxSide` and `platform::pngMaxPixels`. The product goes into int64_t and is only formed after both sides pass the `pngMaxSide` check, since two unsigned 32-bit values could otherwise overflow it. The message gives the dimensions and both limits. After the header I read on to `limit + 1` bytes. Anything over `limit` is "file too large", the same message as before. Reading only `limit + 1` also keeps a huge stream from being read past the point where it is already known to be too big.

I deliberately do not refuse a stream just because it is shorter than 24 bytes or has something other than IHDR at offset 12. Those bytes are passed on, and the decoder reports the corruption as it would for a file. The pre-check only refuses what it can be sure of.

Tests should cover these cases: empty input and short garbage give "not a PNG file". A valid signature with an IHDR declaring a side over `pngMaxSide`, or an area over `pngMaxPixels`, is refused before any more input is consumed. Input of exactly `limit` bytes is accepted, and `limit + 1` bytes gives "file too large". A picture whose dimensions sit exactly at the limits passes. Truncated headers fall through to the decoder.